With the cover option on, the ordinary catalogue layouts and printouts show no pictures; covers appear only in the Covers view. Each album's cover should be drawn beside it on screen and on paper, including covers still held only in memory, while every text stays whole.

Today the cover tiles code keeps everything about a cover to itself. `sourceOf`, which decides whether a thumbnail is made from the cover's file or from its in-memory bytes, sits in an anonymous namespace. So does `paintPlaceholder`, while the image centring sits inline in `paintCoverTiles`. Only `placeholderColor` and `paintCoverTiles` are public. The normal painter cannot reach any of this. I mean to make the source lookup public as `coverSourceOf`. I also want to move the picture and placeholder drawing, with `placeholderColor`, into a shared support header (probably `coverpicture.h`), so the tiles view and the ordinary layout draw covers the same way. Duplicating the placeholder code would let the two views drift apart.

The view gets covers through a callback. The callback reports either the image or that the cover is unreadable. Covers still wanted are gathered during the paint and requested after it, not in the middle of painting. Unreadable covers must not be requested again. This only applies to Normal blocks with ShowCover set. A print test should check that two covered albums give two images in the PDF, with a cover that exists only in memory, and that all the texts are still present.